Two things go wrong around dates. Stepping the chart by day, hour, second, month or year can land on 5–14 October 1582, days the calendar reform dropped and the date fields reject. The steppers should reach only real dates, and day steps should match the Julian day. Separately, "Now" takes the computer's local clock, so the time shown depends on the computer's zone rather than the own place's. The wanted behaviour: "now" is the computer's UTC instant told in the own place's zone, such as Moscow's +03:00. Only when the own place gives no usable zone should the computer's zone, daylight saving included, supply both the time and the zone field.

Today the single-step helpers (IncDay1, DecDay1, MonthDayRule, YearBookkeeping) handle month lengths, the 29 February case and the year's calendar through UpdateCalendarForYear. None of them knows that 5..14 October 1582 do not exist. A day step forward from 4 October gives 5 October. A month step from 7 September, or a year step from 10 October 1581, lands in the gap too. The dates produced then fail CalendarDateValid and sit a day count away from where the Julian day says they should be.

The fix is local to those step functions. After each step I check InReformGap and move the day out of the gap. The rule has to be asymmetric. A backward day step goes to 4 October, the day before the gap. Every other landing goes to 15 October, including DecMonth and DecYear, because a month or year step isn't walking day by day. I would rather do this than rebuild stepping on Julian-day arithmetic. Month and year steps keep the day of the month, which is a calendar notion, and only the gap landing needs special treatment. Hour and second steps carry through IncDay1 and DecDay1, so IncHour from 4 October 23:05 and DecSecond from 15 October 0:00:00 come out right without extra work. IncMonth from 4 September to 4 October must stay untouched.

"Now" is the second problem. LocalMomentNow calls localtime_r, and SetRealTime(now, place) formats that moment. The date and time are therefore the computer's wall clock, while the own place's zone goes into dTEdit, so the fields describe a different instant than the one they claim. I want one UTC instant, std::time, converted by plain arithmetic into the own place's zone. That needs a civil-from-days conversion (Hinnant's civil_from_days) with floor division, so negative seconds such as -1 still give 1969-12-31 23:59:59. The computer's zone is needed only as a fallback, when the own zone is empty or doesn't parse, for example "+3". Its offset comes from tm_gmtoff, with tzset called each time, because localtime_r alone keeps the zone it read first. Otherwise tests that switch TZ would see stale offsets. SetRealTime then takes the utc seconds as a parameter instead of a prepared moment, which makes it testable.

Callers need a look as well. The startup's first chart, the background chart, the start record, the asteroid window's time label and the birth-data window's Now button all probably take "now" somewhere. They should all go through the same present-moment path, so every one shows +03:00 by default whatever TZ the computer has.

For tests, the stepping table gains the gap cases in each direction for the day, month and year steppers, an hour step forward and a second step back, plus the case beside the gap. Separately, I'll walk 90 days forward from 1 September 1582 and 90 days back from 30 November. Each step is checked against libnova's ln_get_date at noon and against CalendarDateValid. The libnova conversion is Julian before JD 2299161 and Gregorian after, and the forward start is JD 2299127.0. For "now", I'll pin the instant conversion with UTC values computed independently, including offsets of +05:45 and -10:00 and a date across 29 February 2000.

Under several computer zones (UTC, fixed -05, +05:45, and a US rule with daylight saving in July), an own zone of "+03:00" must give 01.07.2024 05:30:00 every time. With an empty own zone, or with "+3", the computer's zone must give the time and fill dTEdit, for example -04:00 for the EDT case. A startup test should confirm that every "now" falls between the clock readings taken before and after.